Typing a clearance equal to the start height should be accepted without complaint when the program reaches that height through incremental moves. For example, Z.1 followed by G91 Z.2 puts the tool at .3, and typing ".3" should be taken as exactly that height. It should not be treated as slightly below it, and it should be echoed back as ".3". The tests should also catch any clearance warning raised where none is expected.

The resume planner tracks the Z start height by adding NcNumber values, and `sum` currently rounds the raw result to the operands' decimal count (capped at 9) before storing it. The comparison against the typed clearance and the formatted output probably already work in those decimals, so the rounding in `sum` is redundant there. It also stores a rounded value that every later sum builds on. I want `sum` to keep the plain `a.value + b.value` and leave rounding to wherever the number is compared or written. I still need to confirm that every consumer really does that, so that `.1 + .2` never reaches a raw floating-point comparison.

The existing test has two gaps that would hide this. First, it always resumes at line 2, which is only right for one-line programs. A two-line program would resume at the G91 line instead of N99, so I count the newlines and resume at the line after the program. Second, for cases that expect no problem it searches `clearance_problem` for the empty string, and that search always succeeds. Those cases should instead require that `clearance_problem` is empty. With both fixed, the new incremental case pins down that ".3" is kept as written and raises no "below the start height" warning.